Right now the program keeps no account of what was last sent to a mount. It forgets whether the previous upload, rate or total finished, was stopped, or failed, and when it happened. An operator who reconnects later cannot tell what the controller probably holds, and may resend the same values or miss ones that differ. What is wanted: a record of each send per device that can be viewed in a dialog. The dialog should open from the drive-train menu, from the port menu and from a keyboard shortcut. Before sending, the confirmation should also say how the new values differ from what was last recorded.

At present the main form's send paths hand only the values to ActionControl::check_then before starting an action. Command2_Click passes the upload entries, send_rate passes a single entry, and send_total passes the total. That is enough to check each value against the frame clock. It is not enough to compare what is about to go out with what was sent before, because check_then never sees the command bodies. The ActionWindow the form builds also does not tell ActionControl which mount file is open, so any record it writes could not name the mount.

The form therefore has to supply two things. The first is a mount accessor on the window, backed by m_mounts->opened_file(). The second is the list of bodies at each check_then call. For rate and total I can use rwlink::rate_body and rwlink::total_body directly on the same inputs the actions use. For the upload I would rather not duplicate how the action is assembled. So I build rwlink::upload_action with a BoxReader once and collect step.body() from each step. This only reads the text boxes, and the real action is still built afresh inside the go callback. That way the bodies come from the same code path as what actually gets sent, and a hand-built list cannot drift from it. Building the action twice costs little. Nothing is sent until start runs.

Opening the record view should work the same from everywhere. PortControls already knows the current device and its stable name, so open_record belongs there. The form only wires to it. I add a QShortcut on the form with kRecordDialogKey that calls PortControls::open_record. I also add a "recordAction" entry to the drive-train menu that carries the same shortcut, so the key is shown next to the entry. The port menu gets a matching action. open_record raises a dialog that is already open instead of stacking a second one. That matters because the shortcut can be pressed repeatedly, and the menu action and the QShortcut could both respond.

There are edge cases to watch. With no previous record for the device, the difference text should probably be empty, and then the confirmation reads as it does today. The upload bodies are gathered after the is_running early return, so nothing is read while an action is in progress. I should also check whether both the form's QShortcut and the menu actions register the same key. If they do, Qt may report an ambiguous shortcut while a menu is open. The menu's setShortcut is probably only a display hint there.

Tests should pin down several things. The bodies passed for rate and total must equal rate_body and total_body of the box text. The upload bodies must match the steps of the real upload action. Triggering the shortcut or either menu entry must open one dialog named "recordDialog", and a second trigger must raise that dialog instead of creating another. The window's mount accessor must return the opened file, so the mount name ends up in the record.